The program takes longer to start than it should. Every launch pulls in the workbook-writing library, with the cryptography that comes along with it, and the whole graph subsystem, even though most runs reach neither one until much later, if ever. The agreement command and window, the main window and `quorvia graph` should all behave exactly as they do now. The heavy pieces should load only when they are actually needed, so the window comes up sooner. If a piece cannot be found, the user should get a clear message rather than a crash.

Right now this file builds an XlsxWorkbookWriter directly in runAgreementCommand and runAgreementWindow. That links libxlsxwriter into the executable. The graph entry points are linked in directly too, along with isGraphCommand, which lives with the graph code. I already load the tone from its own module through ToneBeeper. I want the xlsx writer and the graph code to work the same way. I'm pulling the folder search out of ToneBeeper::prepare into a shared moduleFunction helper. It looks beside the executable first and then in QUORVIA_MODULE_DIR.

On the workbook side, this file only needs to switch to XlsxModuleWriter. That writer loads libquorvia_xlsx.so on first use, and a write fails if the module is missing. The existing error path ("could not be written") already covers that case, so no new error handling is needed here. For the graph, I'm moving isGraphCommand into this file, because main has to answer it without loading anything. runGraphCommand and runGraphWindow become thin forwarders that resolve quorvia_graph_command and quorvia_graph_window from libquorvia_graph.so. The graph file exports those two names. Passing a QStringList pointer keeps the boundary simple. Each template instantiation keeps its own static QLibrary so the module stays loaded until the program exits. The library is still loaded only once. When loading fails, I print module.errorString() and return 2, the same code the other command errors use.

Other things need updates too. The graph module must build as a shared library that exports unmangled symbols. main must stop including graphcommand.h. The header needs the new declarations. Tests should check a few things: `quorvia graph` still dispatches, a missing graph module produces the warning and exit code 2, and an agreement --output with no xlsx module reports the write failure.